The sound player accepts recordings that a voice import would reject: an hour at 8 kHz, twenty minutes of stereo at 200 MB, a 7 kHz WAVE, three channels, or an AIFF at 7 kHz all play. A FLAC whose header claims one second is trusted, whatever it really holds. The player should apply the same bounds as importing a voice: at most a minute, at 8 kHz or more, in the channel counts a voice may have, whatever the container. Length should be judged by what decodes, not by what the header says. Whatever a user drops into the voice folder by hand should then behave as an imported one would.

The bad-recordings test builds a file for each data row and expects it either to play or to be refused. Today it expects a 200 MB stereo WAVE and an hour at 8 kHz to play. It checks the decoding limit only by overriding `options.largestSound` to thirty seconds of 44.1 kHz stereo for the "long ogg" row, which it synthesises at 60 s. So the player's limit is a byte budget that a caller can tune, not the voice rules. The import tests elsewhere hold a voice to a minute, to 8 kHz or more, and to the same limits in every container (an AIFF at 7 kHz fails import with "8000"). That means a hand-placed file can be something the import would never have produced.

The cause is that the two paths judge a recording differently. Import checks duration, rate and channels. The player only bounds how many bytes it will keep. I want the player to apply the import's bounds, so the test should stop setting `largestSound` and rely on the default. That default probably has to become a minute's worth, checked by duration and format rather than by a byte count. Keeping a byte cap would still let an hour at 8 kHz through, because it is small in bytes. Shrinking the cap would instead cut off a legitimate minute at 192 kHz.

Length must be counted as samples decode, not read from the header. The "8 hour flac" row already fails, but its header is honest. I add a FLAC encoded from 9,600,000 bytes of silence, which at 16-bit mono 8 kHz is ten minutes. I then overwrite the low 36 bits of the STREAMINFO sample count, at offset 8 + 10, with 8000, so the header claims one second. If the player trusts that field, this row plays. The "long ogg" row moves to 61 s so that it sits just past a minute without any override.

The boundaries need rows on both sides. A minute at 8 kHz must play, while twenty minutes (the 200 MB file) and an hour must not. A 7 kHz WAVE and a three-channel WAVE at 22050 Hz must be refused. AIFF needs its own pair, because a container-specific path could skip the checks: at 7 kHz it must be refused, at 22050 Hz it must play. The 2.5 GB WAVE is still refused before it is read. Only its comment changes, since "more than the player keeps" no longer describes the rule.

`newRequestAbandonsALargeFile` used a 1000-second stereo file at 44.1 kHz as its large file. Under the new bounds that file would be refused outright, and the test would no longer exercise abandoning a slow read. It should use the largest file the player will actually read: 59 seconds at 192 kHz stereo. A click during that read must still sound at once, and the large file must never play.

Other pieces move with this. The import tests gain the AIFF-at-7-kHz row. The voice-pack "too much in all" case switches its 16 MB voices to 192 kHz so that each stays under a minute. The benchmark times clicks on half-second recordings in WAVE, FLAC, Ogg and MP3, so that decoding each format stays within budget. In the player itself, the duration, rate and channel checks probably have to run while decoding, for every decoder it uses.